The PDF report now needs a page for each guided protocol: its heading, its figures and its curve. That curve should have the same axes as the whole-recording graph, with the same round steps, grid, tick numbers in the user's decimal mark, and rotated y title. Today all of that is written inline inside the recording graph's function and cannot be reused, so a second graph would have to copy it and the two would drift apart. The axes should be drawable for any graph, and the recording graph must look exactly as it does now.

Right now registroCompleto does everything for its axes by itself. It builds the number and title fonts and their metrics. It measures the widest y-axis number to size the left margin, and sums the number and title heights for the bottom margin. It builds the plot box and defines aX and aY lambdas over it. Then it draws the light grey y grid with right-aligned numbers, the x ticks with centred numbers, the x title, and the y title rotated by -90 under a nested save and restore. The helpers pasoRedondo and numeroEje sit in this file's anonymous namespace, so nothing else can use them.

The protocol curve is a second graph with the same look. The need is simple: the axes have to become a shared piece. I'll move pasoRedondo and numeroEje into the header as inline functions, which means the header needs <cmath> and <QLocale>. I'll add a small EjesGrafico aggregate holding the ranges, the steps, the two titles and the box, with aX and aY as member functions. Then the logic splits into three functions: margenEjeY, margenEjeX and dibujaEjes. The margins have to be separate from the drawing because the caller builds the box from them, and only then can the axes be drawn. That ordering is why I'm not folding everything into one "draw graph" call that picks its own box. Each caller also reserves its own space. The recording graph, for instance, keeps a band above the box for mark texts and contraction numbers. The fonts become two small functions in the anonymous namespace, so the margin code and the drawing code cannot disagree about sizes.

Inside registroCompleto I'll fill the struct with an empty box, take the left and bottom margins, set ejes.caja, and call dibujaEjes. The rest of the function still uses caja, aX and aY, so I'll keep those names: caja as a reference to ejes.caja, and aX and aY as thin lambdas forwarding to the struct. The marks and the trace code then stay untouched. The y numbers used to be laid out against izquierda minus 1.5 mm. Inside dibujaEjes that becomes caja.left() minus 1.5 mm, which is the same value because the box starts at izquierda. The output should therefore match.

One behavioural detail needs care. dibujaEjes wraps itself in save and restore, and it rotates for the y title without an inner save, because the outer restore undoes the translation and rotation. Before this, registroCompleto came out of the axes section with the title font and a kColorTexto pen still set. Now it gets back whatever state it had before the call. It immediately sets fuenteMarcas, but I still need to check that the marks and trace code set their own pens rather than relying on the leftover text pen.

Edge cases stay as they were. The loops over ticks still start at ceil(v0 / paso) times paso and allow a 1e-9 step tolerance at the top. numeroEje still clamps decimals to between 0 and 6 and turns near-zero values into 0, so no "-0" appears. aX and aY still divide by the range, so callers must pass x1 > x0 and y1 > y0, as registroCompleto does today. pasoRedondo still returns 1 for a range that is not positive. The other edits elsewhere, such as the shared export helpers and fntNumeroCelda, are separate refactors and need nothing from here.

A test should pin down several things. It should check that pasoRedondo gives 1, 2 or 5 times a power of ten for representative ranges, and 1.0 for zero or NaN. It should check that numeroEje chooses decimals from the step and never prints a negative zero. It should check that margenEjeY grows with the widest y number. Finally, it should check that a recording page rendered before and after this work is identical, since any visible shift in the recording graph would be a regression.